Today, rendering to a FIFO or a character device such as /dev/stdout fails or misbehaves. The output is always written under a temporary name beside the target and then renamed over it, so a stream target is replaced rather than fed. A render to a regular file also loses that file's permissions. Stream targets should be written through directly. Replaced files should keep their mode. Truncated inputs should be detectable by how many frames their header claims.

createWavOutput always works the same way. It builds "dir/.base.XXXXXX", calls mkstemp and chmods the temp file to 0666 minus the umask. finishWavOutput later renames the temp file over the target. That is right for regular files, but a FIFO would be replaced by a regular file instead of receiving data. A replaced file also gets fresh permission bits instead of keeping its own. I am adding a wavTarget enum, either replace or writeThrough, as a defaulted parameter so existing callers keep replace. In writeThrough mode I open the path with O_WRONLY, without O_NONBLOCK, so a FIFO blocks until a reader appears. The header is written once with the planned sizes, because a stream cannot be seeked back to patch them.

For replace mode I reuse the durable-file helpers. realpath resolution and mode copying move from the editor into durableTarget and durableKeepMode, so both users share them. The caller resolves symlinks first, and I document that. Separately, wavInput gets framesPromised, taken from the data chunk's declared size. frames is capped at what the file actually holds, so a cut-short file can be reported. fileStreamer::openOutput probably still needs a look to pick the target kind and refuse other non-regular files. Tests should cover a FIFO receiving a complete stream, a replaced file keeping mode 0600, a symlink staying a link, and framesPromised exceeding totalFrames on a truncated file.